Each console line the server narrates is written and flushed on its own, so serving one connection makes many small writes to the terminal. Under load this costs time and lets lines from different threads interleave. What a serving thread says about one connection should go out in as few writes as possible, ideally one. No line may be held back while the thread sits waiting on something slow, though: the client sending more pieces, the library or player, a CGI script, or the shared lock. The console must stay timely while the thread is blocked.

Right now narrate writes each message and flushes stdout at once, unless an import's block narration is in force. The serving thread in take_turns is about to open a per-thread batch that gathers narration and writes it out in one piece. It flushes that batch after serve_connection and before the watcher polls with a wait. The batch alone would keep text back for as long as the thread is busy, and in this file the thread blocks in several places. So each of those needs an explicit flush_narration just before the slow part.

The blocking points here are these. In receive_request, once data has arrived, each further pass follows a socket_wait_readable quiet-period wait. It means the request is arriving in pieces and may go on for a while, so I flush there, next to the taking_long call. In run_script, gathering the form data may wait on the library or the player, so I flush before it. After run_cgi, wait_for_cgi can last up to CGI_WAIT_MILLISECONDS, so I flush before that as well. The player hand-off flushes inside its own send lambda, so that path is covered elsewhere.

The named mutex is the subtle case. I could flush unconditionally before wait_for_mutex, but the lock is mostly free, and that would split nearly every connection's narration into two writes for nothing. So I try the mutex with a zero timeout first. Only if that times out and time is still left do I flush and wait for the remaining milliseconds. When left is already zero or below, the outcome is timed_out without any wait, exactly as before. The connection is then dropped and no flush is needed here, because take_turns flushes after serve_connection returns. Any result other than timed_out goes on as it does today.

Ordering must hold. narrate flushes the batch before writing directly when batching is off or narration is blocked, so lines never swap. A test should check that the console text with batching matches the unbatched text byte for byte and in the same order. It should also check that narration made before a contested mutex wait is already on stdout while the thread waits, and that an uncontested lock adds no extra write.